The source has drifted from the project's formatting style, and this CLI argument-parsing file is one example. The blank line between the fmt include and the unistd include, an over-long year_month_day constructor line, and assignments buried inside if conditions for --day and --html all show up as noise whenever the formatter runs. Bring the file in line with the formatter without changing behaviour.

Right now noonOf builds its year_month_day with a first line that runs past the column limit. In parse, the --day and --html branches assign the result of value() inside the if condition and negate it, all in one expression. Both behave correctly, but the first breaks the line length and the second is hard to read, because the assignment is easy to misread as a comparison. The other files are being brought in line with the formatter at the same time, with their long lines wrapped or joined, so this file should follow the same style.

I'm putting each chrono argument on its own line, aligned under the brace. I'm also dropping the blank line that separates the fmt include from the unistd include. For args.day and args.html, I'm splitting the assignment onto its own statement and following it with a plain emptiness check. The logic is unchanged. An empty optional from value() still returns nullopt, and --day still goes on to run its noonOf validation and its problem message. The existing parse tests should pass unchanged: a missing value after --day or --html, a malformed date, and a valid one.